Today each call to the database service stands alone. A batch is one transaction, but a page cannot hold a transaction open across several calls. A restore, for example, wants to delete everything, write it back, read the result and only then commit or roll back, with foreign keys possibly switched off meanwhile. Another page's calls can also run in the middle of such work and see it half done, or write into it. The service should let one caller hold a connection exclusively across several calls. Other pages' calls should wait their turn, and a caller that goes silent should be rolled back.

Right now the worker pops queue_.front() and runs it. A Job is just a std::function<void()>, so the queue knows nothing about which connection a job touches. execute, select and batch each run as their own statement or transaction. batch opens BEGIN IMMEDIATE when any statement writes, and rolls everything back when one is refused. No state survives from one call to the next, so a caller cannot span a transaction over several round trips from the page. If I just let a page send BEGIN through execute, it would not work. The next job in the queue, from any page, would run inside that transaction, and nothing would ever close it if the page went away.

So I want an explicit exclusive unit per connection. beginUnit opens the transaction and answers a token, and later calls carry that token in a new trailing unit parameter. It defaults to empty so existing callers keep compiling. endUnit commits or rolls back. UnitOptions carries two choices: write, meaning BEGIN IMMEDIATE instead of a read transaction that gives one consistent picture, and foreignKeys, which when false turns enforcement off for the unit and back on once it ends. The token should be unguessable so no stray call joins a unit by accident. batch inside a unit becomes a savepoint, so a refused statement undoes only that batch and not the whole unit.

The scheduling is the real change. Job becomes a struct carrying an optional connectionString (absent for close-all), the unit token, and the run function. The worker no longer takes the front. nextRunnable scans in arrival order and picks the first job that either belongs to a unit or targets a connection no unit holds. A close-all job counts as held whenever any unit exists. Jobs that are held stay in their places, so when the unit ends they run in the order they came. I considered a separate side queue per connection. But keeping one deque and skipping over held jobs keeps the existing ordering and wake logic, and the ready predicate changes only to "a runnable job exists".

A unit must not block forever. Unit records lastUsed, so nextAbandonDeadline has to include each unit's lastUsed plus abandonedAfter_. abandonUnits then rolls back those that are overdue, restores foreign keys through finishUnit, and lets the waiting jobs proceed. A call on a unit that has already gone has to fail with a clear message. The tests expect the exact text "the exclusive unit is no longer open: it ended or was abandoned". On shutdown, if the only jobs left are waiting on a unit, the worker has to give the units up so those callers still get answered. The finishing check therefore needs the queue to be empty and no job to have run. The destructor must clear units_ before open_, since each unit holds a sqlite::Transaction on one of the connections. connectionFor resolves the connection and checks the token, and touch keeps lastUsed fresh on each call.

Outside this header, the bridge needs to read an optional "unit" string argument and pass it on, and a boolean argument reader for the options. Probably some new commands for beginning and ending a unit need wiring as well.

Tests should pin down a few things. While a unit is open, another page's write stays unanswered, and the unit sees only its own writes. After commit or rollback, that waiting write runs and is kept either way. An idle unit past the abandoned-transaction limit is rolled back, which undoes its delete, and the waiting call then succeeds. A late call with the stale token fails with the message above, and ending it fails too.